Traceability links between documents never go stale. When an upstream record is edited (its name, body, tables or figures), nothing tells the author that the downstream records linked to it may now be out of date. I want the command line to find such links and list them: the downstream and upstream document, number, name and rid, tab-separated or as JSON. I also want a way to mark them reviewed, one record at a time or all at once, rewriting the project file safely. `check` should report these links too, and fail on them under `--strict`, so reviews can't miss upstream changes.

Today `checkCommand` reads the project and reports unreadable slots, link problems (missing upstream rids and the like) and per-slot counts of incomplete items. Under `--strict`, incomplete items also make it fail. A link only counts as broken when its target is gone. A link whose target still exists but whose content changed after the link was made reads as fine. The stamp machinery (fingerprints of upstream records, kept per link) is being built in a separate trace module. The skeleton copy writes a stamp when it links. The writer and normalizer clean stamps of links that are gone. What this CLI file still lacks is any way for the user to see or clear suspect links.

I am adding a `suspect` subcommand beside `check`. I am not burying the feature inside `check` alone, because confirming rewrites the file. `check` is read-only and should stay that way. Listing works like `impact` and `check`: plain text by default, and `--json` gives an object with `suspect` and `warnings`. The exit code is 0 when nothing is suspect and 1 otherwise, so scripts can gate on it. Each side of a link prints as document label, number, shown label and rid, with `oneLine` on the free text so tabs or newlines in a name cannot break the columns. The JSON record holds rid, docKey name, no and label. `recordMembers` carries group and item positions that mean nothing here, so I leave them out.

In `check` I compute `suspectLinks` once and treat it like incomplete items. It fails only under `--strict`, because an upstream edit asks for a look and is not an error. The JSON gains a `suspect` array, so the existing check tests need an empty `suspect: []` in their expected output. The text form gets a count line and one "要確認" line per link, only when there are any, so the old output stays the same when nothing is suspect.

Confirming is the delicate part. `--confirm RID` and `--confirm-all` are parsed before the normal argument parsing. I reject a repeated or missing rid while parsing them, then the two flags together, and `--json` with either flag, since confirmation prints a message and not data. The fingerprints of the current project are built once as `UpstreamFingerprints` and used for both listing and confirming. An unknown rid has to fail with 1 before anything is written, and the message has to say the file is untouched. `confirmedProject` restamps the chosen items with the current fingerprints. Before writing, I count the suspect links that remain so I can tell the user how many are still open.

The write has to match what a save produces. So I use `projectText` with `read->keptSlots`, which keeps unreadable slots as they stand, and `writeTextAtomically`, so a failed write cannot leave a half-written file. A write failure returns `kWriteFailed`, and the help text maps it to 74. The help text and `dispatch` need the new command, and the help test should check all three usage lines.

Tests should pin down several things. A link made by skeleton copy is not suspect. Editing the upstream name or body makes it suspect in both `suspect` and `check`, and `check --strict` then fails. `--confirm` on the downstream rid clears only that record's links and reports any that remain. `--confirm-all` clears all of them. An unknown rid leaves the file byte-for-byte unchanged. Flag conflicts return the usage code. The rewritten file still holds any kept unreadable slots.